The check that rejects a quality whose step table cannot follow the sound counts the wrong thing. Today it counts every coded sample after which the reconstruction stands far from the input, for any reason. So it measures how long the signal stays out of reach, not how often the table actually fails to reach it. A loud square wave, where the table falls short at each jump, should be caught reliably, without counting samples that are merely far off for other reasons. The limit should fit the new measure.

Right now `SampleEncoder::encode` bumps its own `lost_` after every sample whose `st.error` is `kLostError` or more from zero in either direction, and `lostSamples()` reports that. The guard in `RangeGuard::step` is only consulted when the plain step would push the reconstruction past `kGuardHigh` or below `kGuardLow`. The counter ignores that and fires on any sample that happens to sit far off, for example while the following steps are still catching up. That is a count of duration. It does not say whether the table lacks a level that reaches the signal. A sound that jumps between extremes fails at each jump, and that is what should be counted.

I will move the counting into the guard. `step` takes the channel's error with the whole target still to take and calls the existing logic, renamed `heldStep`. It then counts the call when the error left after the held step is `kLostError` or more in either direction. That residual equals the new `st.error`, so the threshold keeps its old symmetric meaning but only applies where the guard held something back. `kLostError` has to be declared above `RangeGuard` now. `lostSamples()` keeps its name for callers and reads `guard_.lostSteps()`. Since jumps are far rarer than samples, `kLostSampleLimit` drops from 2048 to 256, and its comment should speak of jumps.

Tests should check three cases. A loud square wave against a coarse table must exceed the limit. A signal that never trips the guard must count zero. A guarded step that lands within `kLostError` must not count, and neither should ordinary catch-up samples that follow a held step.